Several keyboard test files each carry their own small helper that empties a decoder or input source of key events into a vector, and the same goes for key-event builders and pipe handling. This duplication should be replaced by one shared test support so the copies stop drifting apart.

In this test file, DecodeBytewise feeds each byte to a KeyDecoder set to the given KeyProtocol. It then builds its Decoded result by hand: it declares a KeyEvent and loops on decoder.Next to fill decoded.events, then loops on NextReply for the replies. Other test files hold the same Next loop under names like Drain and TakeAll. The shared testing_support header in support/KeyEvents.h offers TakeEvents for this. So I include that header and fill the events with TakeEvents(decoder), leaving replies empty at first.

The reply loop stays as it is, because it drains NextReply and is a separate thing. The EXPECT_TRUE(decoder.Empty()) check also stays and still runs after both queues are drained. Events must still be taken before replies, as they are today. TakeEvents probably works on any type with a Next(KeyEvent&), since it is also used with TerminalInput. No new test is needed. The existing decoding expectations should pass unchanged.